The document code and its tests are still wrapped in conditional-build guards, so parts of them compile away depending on defines. The document now builds in this tree. Every document source, the view smoke program and the document tests should always compile and run unconditionally.

Right now this test file has three separate CLASTOR_DOCUMENT_BUILT blocks. One covers the slope extents and vertex commands, one covers the older-reader fallback, and one covers the filter-by-value dialog. Only the barrier test at the end sits outside them. The same guard wraps the document sources, the view files and the other test files. Several of them also include DocumentDependencies.h behind __has_include. The document destructor and CreateSessionObjects additionally hide the engine and the rulers behind CLASTOR_HAVE_DOC_ENGINE and CLASTOR_HAVE_RULERS. The view smoke program falls back to a stub main that only prints a notice.

The document is built now, so these guards only hide code from the compiler. I am removing every guard outright instead of defining the macros somewhere. Keeping them would let tests silently vanish again. The includes that sat at the top of the later blocks stay where they are.

Once the code compiles, the stale call in AssignMaterialToSegments shows up. It passes `test` as the action. It should pass ACTION_ADD, with `test` and SEGMENTS_VISIBLE in the later arguments. AssignMaterialSavesTheSegmentMaterials should pin that down.

Every test here should then build and pass with no defines set.